Whole-file reads have no size limit. A data file that is really a device, such as a link to /dev/zero, or one that is just very large, can make a read run without end or use up memory. Such failures are also silent. Every whole-file read should take at most a size the caller chooses, should refuse anything that is not a regular file, and should say on stderr which file failed. Callers, these password-file tests among them, must still get exactly the same contents back.

The password-file tests check what is on disk by calling readWholeFile with only a path. They do this after writing a request, after a reply replaces it, and when the file's name is lowercase. The function now needs a bound from every caller. With no bound, a link to /dev/zero could be read without end, and an oversized file could use up memory. The other callers, such as the gate test, the installation test and the safe-file tests, get the same update. Every call site then states its limit, and none can quietly go back to an unlimited read.

These files are a single short line, like 2215.5,"AB12CD" with CRLF, or "YES" with CRLF. So I pass 1 << 20, far above anything they hold. I want a generous bound, not a tight one. The bound cuts the contents short rather than failing: a bound of 9 gives back just the first nine bytes. A bound near the expected length would therefore hide a stray extra byte behind a matching prefix. A large bound keeps these assertions checking the full bytes, as they do now.

Otherwise the tests stay as they are. They must still pin down the exact bytes: the CRLF endings, the quoting, the reply replacing the request, and the file keeping its lowercase name with no uppercase copy made. The stderr reporting and the refusal of non-regular files are better tested next to the reader itself. These tests only need to prove that bounded reading changes nothing for ordinary small files.